When a series that no component of the chart's window owns is added to a chart, it keeps its name. So does its function, if it has one. That name may already belong to a component in the window. The window's layout is then written with clashing names and fails to open again. Such a series should join under a free name, while the window's own series keep theirs.

Today TCustomAxisPanel::InternalAddSeries only checks that the series is not already in the list and is a TChartSeries, then calls Added and appends it. Nothing looks at the name. An unowned series, a clone with no owner, or a series owned by another form can carry "Series1" or "ZelFunction1" into a window that already has those names. The chart writes it with its layout, and reading the window back then collides. Renaming belongs at the point of joining, because both AddSeries and SetParentChart probably lead through InternalAddSeries.

I add ZelTakeFreeName(Place, Component) next to ZelGetFreeName. It leaves a component alone when its owner shares the chart's layout root, so the window's own series keep their names. Otherwise it asks ZelGetFreeName for a name and sets it only if it differs. I call it for the series and for its function, and skip it while the series is loading, so that streaming keeps the stored names. The test should run each case through both AddSeries and SetParentChart. It should check that the original keeps "Series1", that the joining series and its function take other names, and that the layout opens again.